The performance notes at the top of this file still say that ending the capture upload thread (and its manager's thread) after capture has been idle a while would save about two threads' stacks and buffers. That idea has now been measured and idle memory did not go down, so the note misleads the next reader into redoing it. The notes should record that result. The earlier "tried and not kept" finding about the queue stream should sit with the other measured attempts.

The comment block is a record of measured attempts to cut startup cost and idle memory. One bullet lists ideas that changed little or nothing: creating objects at start instead of lazily, malloc_trim, and keeping the pty reader from allocating on its own thread. A separate bullet says the queue stream was tried after the first paint and not kept: it saved 1.5 ms of CPU and 0.9 ms on the network thread, but the header's status dot showed offline in every first frame. The last bullet, about what is left, still suggests ending the upload thread when capture is idle as an untested way to save about two threads' stacks and buffers.

Ending the upload thread a few seconds after its last work has been tried. The threads went away, but idle RSS stayed at 35.0 and 35.2 MB. That is probably because the malloc arenas those threads got stay with the process, the same effect the pty reader note describes. So the suggestion is replaced with that result, and the change is probably not kept in code. I also fold the queue stream finding into the bullet of measured attempts, keeping its numbers and the reason it was dropped, so the "left" bullet says only why the two network managers stay and what came of ending the upload thread. This is comment-only, so there is nothing for a test to pin down. I only need to keep the figures exactly as measured.